When the data source assigned to a DB grid is freed while the grid still uses it, the grid stays pointed at a dead source. The grid should become unbound so it can be bound again. A field freed from a bound column should also unbind that column cleanly and reliably.

Right now SetDataSource returns early whenever the new source equals the data link's current one. The grid never asks to be told when the source is freed. So when a TDataSource is deleted, nothing clears dataBound_ or the link's pointer. Notification only handles TField. Its opRemove branch also relies on dynamic_cast<TField*>, and that probably fails on an object already being destroyed. So a freed field may not be found at all. The fix is to remember the last assigned source in a sourceSeen_ member and register FreeNotification on it, removing that registration when the source changes. On opRemove of that component, Notification clears sourceSeen_ and calls SetDataSource(nullptr). This is a problem for the early return, since the link may already report no source. I'll relax the check so it returns only when the bound state also matches. For fields, I'll match each column's adapter field by address instead of by dynamic cast. The opInsert branch will do the TField check itself.

Edge cases: the early return has to let SetDataSource(nullptr) go through after a free. Notification must bail out while the grid itself is csDestroying, and the source check must come before the dataBound_ check. The header needs the member and an updated Notification comment. A test should cover several things. Deleting a bound field clears FieldOfCol but keeps the column's FieldName, leaves the other column bound, and fires OnFieldLayoutChange once. Deleting the source leaves DataBound false and DataSource null. Rebinding to a new source afterwards works.